The survey dialog has to tell the user to run the calculation first ("Сначала рассчитайте обмеры («Рассчитать»).") in three places: picking sizes, saving the CSV summary and saving the PDF report. Today the same sentence is written out three times, once in each handler. If someone edits the wording in one place, the others can drift, and translators and reviewers have three copies to keep in sync. I want the dialog to show one message with identical text in all three situations, defined once alongside the dialog's other shared strings. The behaviour the user sees should not change.

Right now `OnSizes`, `OnSaveCsv` and `OnSavePdf` each start by checking `pass_`. If no pass exists, they call `Host().ShowMessage` with an empty second argument and return. Each handler has its own function-local `static constexpr platform::AnsiText` holding the warning. In `OnSizes` it is called `kRunFirst`, and in the two save handlers it is called `kNothing`. All three copies have the same text today. That is the whole problem: three literals that have to be kept identical by hand.

The file already keeps dialog-wide strings such as `kReading`, `kMeasuring` and `kCsvFilter` as constexpr constants near the top, at namespace scope. I'll move the warning there under the name `kRunFirst`, delete the three local copies, and point both save handlers at the shared constant. I'm keeping `kRunFirst` as the name because it says what the user should do, and `kNothing` is vaguer. I'm not writing a helper that checks `pass_` and shows the message. Each handler has only four lines of guard, so a helper adds indirection for no real gain. Strings that belong to only one handler stay local, for example `kCount`, `kStream`, `kNoPdf` and both `kWritten`.

One thing to watch: once `kRunFirst` exists at file scope, the old local `kRunFirst` in `OnSizes` would shadow it. It has to be removed, not left in place. The body of `OnSizes` probably still refers to `kRunFirst` by that name, so it picks up the file-scope one without any other edit. I should also check for anything else in the file called `kRunFirst` or `kNothing` that might now clash or be left unused. Nothing changes at runtime. A test, if there is one, should check that all three handlers with no pass show exactly this text and return without going further.